When a script is closed while the background worker is still reading a chunk, the conductor returns at once. That part is right. But it also retires the worker thread, so a jump or a new game ends one thread and starts another on the same frame.

Start and JumpToLine should keep the existing worker. The chunk being read is still left to it and stops after its current tag, and the new script's chunks simply wait behind it. Only Close and destruction should end the thread. This avoids thread churn on frames that should stay cheap.

Today the worker link holds a single slot: one `state`, one `work` pointer and one `hook`. LeaveWorkerChunk handles three cases. A chunk still Given and not hooked is taken back by resetting the slot. An Idle chunk has its messages logged. A chunk being parsed gets `dropped` set, `link.stop` set and StopWorkerThread called, and a fresh ChunkWork is made. The worker loop returns after finishing a chunk whenever `link.stop` is set. So every close, start or jump that catches the worker mid-chunk retires that thread, and the next script needs a new one.

The cause is the single slot. While the worker is still Parsing the left chunk, the main thread has nowhere to put the next script's chunk without disturbing the worker's state. The only way out was to give the old thread up entirely. Waiting for the tag to end would also work, but it costs the frame that closes the script, which the header comment explicitly rules out.

My plan is to move the per-chunk facts into ChunkWork itself. Its `state` is guarded by the link's mutex, and its `hook` is copied on the main thread so a test can replace the hook while another chunk is parsed. The link then carries a deque, `given`, of chunks handed over and not yet taken. SwapAndHandOver pushes `m_work` onto that deque. The worker pops the front, marks it Parsing, swaps out its hook and parses it. Afterwards it marks it Idle. If the chunk was `dropped`, the worker logs that chunk's messages itself, releases it and carries on instead of returning. It only exits when the deque is empty and `stop` is set. StopWorkerThread keeps setting `stop`, so Close and destruction still end the thread.

Taking back a chunk that was never started now means setting its state to Idle and erasing it from the deque. I'll put that in a small helper called under the mutex and use it from both JoinWorker and LeaveWorkerChunk. JoinWorker's wait predicate moves from the link's state to `work.state`. The new script's first chunk may sit queued behind the left one, so a JoinWorker without a deadline can wait for the left tag to finish. The left chunk stops at the end of that tag because it is `dropped`, so the delay should be short. A JoinWorker with a deadline simply reports false. LeaveWorkerChunk stops touching `link.stop` and no longer calls StopWorkerThread in the Parsing case. It only sets `dropped` and replaces `m_work`.

There are some edge cases to respect. A hooked chunk still stays the worker's and is never taken back, so the hook can hold it. The hook is released before the chunk goes back to Idle, as now. The worker must not touch the conductor, only the link and the shared ChunkWork, so it can still outlive the conductor. The comments in StopWorkerThread and the class header need rewording to describe the queued handover rather than a worker that ends after its tag. The ChunkState enum moves up so ChunkWork can use it, and the header needs `<deque>`.

The existing test that closes the script while the worker is held should count thread starts with a thread-start hook. It should expect none for "start" and "jump", and one each for "close then start" and "destruction". It should still check three things: the close returns without waiting, the conductor then plays only the new script, and nothing from the left chunk arrives after the worker is released.